The input layer is only loosely tied to the rest of the engine. Mouse positions arrive in raw window pixels. When the renderer letterboxes its back buffer inside a larger window, those positions no longer match what is on screen, so clicks land in the wrong place. Typed characters are not read with the game's keyboard layout from the language file. Querying the back-buffer size returns nothing. The hardware-cursor preference is neither loaded from nor saved to the settings. Input should report positions in back-buffer space, type with the right layout, and keep the cursor preference across sessions.

Right now cInput's constructor prepares key names, clears bindings and opens the low-level input device, and nothing else. Pointer coordinates from in:: pass straight through. backBufferSize, readSettings and writeHardwareCursorSetting are empty bodies. So callers asking for the back-buffer size get whatever they passed in. m_hardwareCursor keeps its default no matter what the user chose. Character input goes to m_chars and then to m_charListener with no keyboard layout active.

For coordinates, I hook into the input device instead of fixing each consumer. The renderer already knows how it places the back buffer inside the window, through cGraphics::screenToClient, which takes a ScreenPoint. That point is in screen space, so the mapper I register with in::setCoordinateMapper adds the SDL window position before converting. If there is no graphics object, or it has no window yet, the mapper leaves x and y alone. That matters because input can be created before the renderer, or in tools without one. I clear the mapper in the destructor before in::close, so the device never calls back into a dead renderer. backBufferSize reads getWidth and getHeight from getGraphics, and leaves the outputs untouched if there is no renderer. Callers probably pre-fill them.

The keyboard layout comes from the language file, and that file is read through the resource manager. So I only call acquireKeyboardLayout when getResourceManager() returns something. I record that in a file-local flag so the destructor releases the layout only if it was acquired, keeping the calls balanced. A global flag is acceptable here because cInput is effectively a single instance. I call activateKeyboardLayout both when a character is queued in pushChar and right before the queued characters go to the char listener in update. The listener may translate keys, and another part of the engine could have switched layouts in between. Whether activating is cheap enough to repeat per character still needs a look in the localization code.

For settings, readSettings pulls hardware_cursor and mouse_mul from the Graphics section through getSettingsManager. mouse_mul is stored in m_mouseMul but nothing uses it yet, and I note that in a comment so nobody assumes it does something. writeHardwareCursorSetting writes the bool back. Both do nothing quietly when no settings manager exists. I need to confirm that getBool and getFloat leave the value unchanged when the key is missing, so defaults survive.

Tests should pin down several behaviours. With a renderer whose back buffer is smaller than the window, a window-space point comes out in back-buffer space. With no renderer, coordinates pass through unchanged. backBufferSize returns the renderer's dimensions. Constructing and destroying input without a resource manager neither acquires nor releases the layout. A hardware_cursor value written with writeHardwareCursorSetting comes back through readSettings.